The platform, HLS stream, chat image and chat screen modules are now merged, but the file of weak placeholder definitions still carries fallbacks for them. Those leftovers are dead weight. Worse, if a real module ever dropped out of the build, the program would still link and quietly run placeholder behaviour, such as a fixed Twitch referer or a chat screen that never draws. I want the placeholders for merged modules gone, so a missing module fails at link time. Placeholders for parts that are still pending must stay, and the build must keep working.

The file holds weak definitions, marked with the PENDING attribute, for functions whose modules are not merged yet. The top comment says the real modules' definitions replace them at link time. Most of the file is now stale. It still defines platform_canonical, platform_referer and platform_parse_input. It has hls_valid_quality, hls_select_variant, and the core HLS network and stream calls: create, destroy, start, stop, poll, copy_variants and register_mpv. It has the chat image directory and read/write helpers, and a small private struct chat_screen with its constructor, resize and no-op feed and scroll functions. Those modules exist for real now, so the weak copies never win the link.

Leaving them in place is not harmless. A weak symbol silently satisfies the linker. If a real object file were dropped from a target, nothing would complain. The program would then run code like a platform_referer that always returns the Twitch player referer, or a chat_image_read that always fails. Removing them makes that mistake a link error instead of a behaviour bug. There is also a direct clash risk. This file declares its own struct chat_screen with just rows and cols. Once the real chat-screen header defines that struct, any unit that sees both definitions disagrees about its layout. That alone is reason enough to drop the struct instead of keeping it around "just in case".

I also considered keeping the stubs behind a build switch for partial builds. That keeps two definitions of the same behaviour alive, and the placeholders already differ from what real code should do. The chat image writer, for example, uses an ad hoc header with one-byte width and height fields. Deleting them is simpler and matches the file's stated purpose: it exists only for modules that are not merged yet.

The line between merged and pending has to be drawn carefully. Only the HLS functions that now exist for real go away. hls_net_take_prefetched, hls_net_prefetch_url and hls_net_load_popular stay as placeholders, as do the tab_store functions and whatever else sits in the middle of the file. I still need to check the hls-stream header to confirm those prefetch calls really are absent there. If they are declared but not defined, keeping the weak versions is correct. If they are defined, they should go too. With platform_parse_input and hls_valid_quality gone, nothing left uses ctype.h, so that include goes. stdio.h and stdlib.h probably remain in use by the remaining stubs, and I will check that before touching them.

Callers must now get declarations from the real headers. The main header that pulls in vellicor-pending.h should also include chat-images.h, chat-screen.h, hls-stream.h, platform.h and terminal-process.h. vellicor-pending.h likely still declares some of the merged functions and types. Those declarations need a look, because duplicates that differ in signature or struct definition from the real headers will break compilation. The pending header should shrink to only what is still pending.

For testing, the main thing is that every target links with no undefined references. A symbol check on the final binaries should show the platform, HLS core, chat image and chat screen symbols as strong definitions from their own modules, not weak ones. The behaviours the stubs roughly mimicked should be covered by the real modules' own tests, not by this file. Those include platform_parse_input's handling of a leading '@', the length and character limits in hls_valid_quality, and chat_screen_new rejecting non-positive sizes.